Today the updater only ever offers the newest release in the server's catalogue, and it cannot use an update file the user already has on disk. Users need to be able to pick any listed release, including older ones, and to install a file they downloaded themselves. The catalogue is also parsed on the GUI thread, so a large catalogue can freeze the window while it is read. The downloader should expose every catalogue entry and its version list. It should let one entry be chosen for download, accept a local file as if it had just arrived, and keep the window responsive for large catalogues.

Right now handleCatalogueReply parses reply->readAll() with ReleaseCatalogue::parse on the GUI thread. It then walks catalogue.entries(), overwriting name, version, totalSize and the rest for each entry, so only the last entry survives as the offer. Nothing keeps the full list, and nothing builds a version list from it. download() uses whatever url the loop left behind. If that url is unusable, it sets downloadWhenCatalogued and calls fetchCatalogue again.

The need has three parts. First, a chooser in the UI (an UpdateChoices object wired in the editions) needs every entry and a ReleaseChoices built from them. So the core has to remember entriesRead and choicesRead and emit a catalogueRead signal once a usable catalogue is in. Second, choose(entry) sets name, totalSize, expectedSize, checksum and url from the picked entry. It leaves version alone, so latestVersion() still reports the catalogue's newest. Third, useLocalFile(path) cancels whatever is running, sets path, and emits downloadFinished(true, path, fileName) and setDeviceToTransferMode(true), just as a finished download does. The caller checks the file beforehand, so the core does not re-check it.

Parsing and building ReleaseChoices can get slow once entries carry release notes. So catalogues larger than kReadAsideBytes (256 KiB) go to a worker. I considered always reading on a thread, but small catalogues are the common case, and reading them at once keeps existing tests and signal order synchronous. I also considered QtConcurrent, but a QThread owned by this object is simpler to stop in the destructor. The thread is made lazily on the first large catalogue, with a CatalogueReader moved onto it. readRequested carries the bytes over, and the reader's done signal comes back queued with the catalogue and choices. The reader is deleted on the thread's finished signal. The destructor quits and waits for the thread, so no reply arrives after this object is gone. Both paths end in takeCatalogue, so the unusable-catalogue reason, the per-entry signals, catalogueRead and the deferred download behave the same either way.

The edge case is download() being called while a read is under way. Its url is still empty, so it would refetch the catalogue and start a second read. A readingAside flag lets it set downloadWhenCatalogued and wait. takeCatalogue then starts the download when the result lands. The flag is cleared in the done handler before takeCatalogue runs. cancel() already clears downloadWhenCatalogued, so a cancel during the read still stops the later download. The one question still open is whether the done lambda should ignore results after a cancel; it does not today. ReleaseCatalogue and ReleaseChoices must be copyable and registered for queued connections, and I still need to check that.

Elsewhere, ReleaseEntry gains releaseNotes and compares it. The header gains the includes, the members and the signals. The downloader exposes updateDownload() for UpdateChoices, and the Updater wiring builds UpdateChoices on it and publishes it, feeding it the installed version from MidiHandler. The end-to-end rig learns addRelease, which lists extra releases before its own and serves their files, so that the rig's release stays the last entry.

Tests should pin down a few things. A catalogue with several releases fills catalogueEntries in order, and catalogueRead fires after the last releasesJsonFetched. choose() makes download() fetch the chosen file while latestVersion stays the newest. useLocalFile emits both signals with the file's name. A catalogue over 256 KiB still arrives, through the thread. A download() asked for during a read-aside waits for that read and does not refetch.